The report card test file no longer matches the project's formatting rules. Several lines run past the narrower column width the rest of the report code now follows, and one card header is included out of alphabetical order. Because the neighbouring report sources are being brought to the same style at the same time, this file would stand out and would probably keep failing any format check or formatter run. I want it formatted to the project's current style with no change at all to what the tests check or how they behave. That keeps the whole report area consistent and keeps future changes free of formatting noise.

The test file renders report cards and checks their layout: blending colours in `over`, the font faces table, the incident form's check boxes, the data rows for edge-case weeks, the bounds check on every text and part, the theme-to-card table, the shrink-before-elide test and the PNG dump. None of that logic is at fault. The problem is only in its form. Many statements were written for a wider column limit. The `fromRgbF` call in `over`, the monospaced row in `faces`, the `check.%1` box line, several `QTest::newRow` rows, the `QVERIFY2` message, the `ReportCard` constructor in `themesPickTheirCards`, the two `build` calls and the image save all exceed the narrower width. The header includes are also not sorted: `IncidentFormCard.h` sits after `ReceiptValues.h`.

The other report sources, `PosterCard` and `TabloidCard` and a theme test table, are being rewrapped the same way. So the goal is clear. I should run the project's formatter configuration over this file rather than wrap lines by hand. If I edit by hand, my choices may differ from what the formatter produces. A later formatter run would then churn the lines again. Letting the tool decide keeps the result stable. It also means odd-looking output, such as the column-aligned `keys` initializer list or the `valueText(` call broken right after its open parenthesis, is the formatter's deliberate result, and I keep it as is.

The include fix only moves the `IncidentFormCard.h` line up so the `features/report/cards/` headers are alphabetical. It stays in the same block as the other project headers. Reordering is harmless here because the test file includes each header for its own declarations. The only way it could matter is if one header quietly relied on another being included first. I should still confirm the file compiles after the reorder.

I need to be careful that the formatter changes only whitespace and line breaks. The edge-case data is the riskiest part: the 200-character names, the right-to-left and Arabic strings with their `\u` escapes, the week 53 row with its dates, and the `keys` list of ten trigger names. I will check that each `<<` chain keeps the same operands in the same order. I will also check that no string literal is split or changed. The `QVERIFY2` message in the bounds test is restructured across lines, but it must still concatenate the name, the first 40 characters of the text, and the left and right coordinates in the same order.

Nothing else needs to change for this file. There is no behaviour to adjust, no new fixture, and no new test. The other files in the same sweep get their own reformatting. The new grid brush in the poster card is a separate concern. This test file is not touched for it.

Verification is simple. The formatter should report this file as clean, so a second run produces no changes. The test binary should build and every test should pass exactly as before. That includes the bounds check over all data rows, the font face rows and the shrink-to-60-percent comparison. If anything in the results changes, the reformatting has altered meaning and I have made a mistake.